When a save of a document stopped half-way, the command-line edit and auto-key update commands should recover the old version before working on it, because they write the document back. Commands that only read it should leave the files on disk alone and just report what they found.

Today RunEdit and RunAutoKeyUpdate read their document through ReadDocument just like the read-only commands do. The other file is changing ReadDocument to take a writesBack argument that defaults to false. It sets the document to open only to read unless writesBack is true, calls OnOpenDocument, and then clears that setting. So unless a caller says otherwise, the read treats a half-finished save as something to report, not something to undo. The two commands here write the document back afterwards. Reading a half-saved state and then saving over it would lock in a broken file. That is why these two, and only these two in this file, pass true.

I keep the default false rather than making true the default. That way every other caller keeps the read-only behaviour without being touched. Other commands that save should still be checked in case they need true as well. A test should leave a save half-done and then do two things: run edit and confirm the old version is put back before the edit applies, and run a read-only command and confirm it changes nothing on disk.